The model still uses the old transliterated Pascal-era names: Tfon1, Tfon2, Tactive1, Tactive2, Ttext1, Tline1, TEvent, and level members such as fonKinds, fonPlaced, activePlaced, activeLevel and lineItems. Newcomers cannot read them without a glossary. Headers are also included by short paths like "model/..." that no longer match where the sources sit under core. Renaming is in progress across the project. This open/save benchmark has to keep compiling and measuring the same work under the descriptive names and the core-rooted include paths, with no change in what it builds or times.

This benchmark builds the largest project a level can hold. For each level it fills background and active kinds, then limits::placed placed objects, limits::texts text items with limits::textLines lines each, bars, and limits::eventRows event rows. It then times Open and Save against plain line reads and byte writes of the same files. It spells everything in the old vocabulary. Placed backgrounds are Tfon2 appended to l.fonPlaced. Placed actives are Tactive2 in l.activePlaced. Movement types go into l.activeLevel.movementType. Texts are Ttext1 and bars are Tline1 in l.lineItems. Events are TEvent. The file list and the DoNotOptimize sink reach into fonKinds[k].objectFile and fonKinds[100].cells. The includes use "model/..." and "objects/..." paths.

The rename is happening in the model headers and the code generator: BackgroundKind, ActiveKind, PlacedBackground, PlacedActive, TextItem, BarItem, EventRow. The level members become backgroundKinds, placedBackgrounds, placedActives, activeState and barItems. Once that lands, this file stops compiling, so it has to follow. I could add typedef or alias shims for the old names so the benchmark compiles unchanged. That would keep the opaque names alive and split the vocabulary, which defeats the purpose. A mechanical rename keeps every loop bound, value and file path exactly as it is.

The include paths move to "core/model/..." and "core/objects/objectfiles.h", matching the converter benchmark and the layout test. The build probably now puts the repository root on the include path instead of the source subdirectories. I still need to check the benchmark target's include directories in the build files. activeKinds keeps its name, so the a.picture line that reads from it stays as it is. Anything in the rest of the file that touches the renamed members, which I have not reviewed here, also needs converting. The allFiles loop has to keep pairing background and active object files for every level and kind, so the measured file set does not change. The DoNotOptimize target must stay level 20, kind 100. Picking a different element would change what the compiler is forced to keep.

No test targets this file directly. The real check is that the benchmark builds and runs, and that it opens and saves the same number of files with the same sizes as before. The layout round-trip test, which is being renamed the same way, still pins that saved files carry every background kind, placed object and movement value.